Dropped-file loading picks its destination from a text string: callers pass "ProgEdit", "BankData" or "AllData", and any other string is quietly ignored. That makes the API easy to misuse. A typo compiles and then does nothing. The string form also keeps around an internal "Library" case that this entry point never handles. The drop destination for the editor, a bank grid and the bank list should be a typed choice that the compiler checks, so every caller names a real target. The library grid stays on its own dedicated loader.

Today loadDroppedFile takes a QString and maps it through targetOf to a private Target enum with values None, ProgEdit, BankData, AllData and Library. None covers any unrecognised text and makes the call return false with nothing said to the user. Library exists only so loadDroppedLibraryFile can pass something to readDropped; the switch in loadDroppedFile handles it by falling through to break. Every caller outside the tests builds the string with QString::fromLatin1 on one of the DropOn constants. The only thing readDropped actually does with the target is check whether it is ProgEdit, so that a file which is not a single program's length gets tellNotAProgram.

I'll replace the string with a public DropTarget enum in the header, with values Editor, BankGrid and BankList. Each one is commented with what it loads into. I'll also drop the DropOn constants. I could simply expose the existing Target enum, but it carries None and Library, and both are values this function can't meaningfully take. Exposing them would keep the dead branches alive. Inside, readDropped only needs to know whether it is reading one program or anything else. So I'll give it a small private Reading enum with Program and Other. The library path passes Other instead of a pretend target. With only three cases in the switch there's no None to handle. The empty-path check merges into the read condition, and the trailing return false stays after the switch.

Callers need updating. ParameterStrip::dropProgramFile passes DropTarget::Editor, BankPane::dropFileOnBank passes DropTarget::BankGrid with bankOnShow_, and BankGridsPanel::dropData passes DropTarget::BankList with bank 0. I'm extending the header comment to say bank is the bank a grid shows, and that the bank list asks before replacing the user banks, as loadAllBanksFile now documents. Any other callers of the old strings will fail to compile, which is the point, but I should grep for them.

In the tests, the table indexed by target strings, with a fake "Library" text, needs its own small enum covering the three drop targets plus the library. A drop helper will switch over it, and readable names go in the failure messages. The every-format-on-every-target matrix should still pin down the same outcomes. That includes the library grid still accepting data the editor refuses by length, because the program-length check must apply only to the Editor reading. The unknown-target test has no meaning any more. It shrinks to checking that an empty path does nothing and leaves the state untouched.